The server can now offer TLS, optionally making it mandatory, but the test peer used to drive the real server over loopback only speaks plain TCP. Tests therefore cannot join over TLS, exchange lines encrypted, or check the announced key fingerprint. The peer should be able to switch an open connection to TLS and report the server's fingerprint.

Today TestPeer holds a raw file descriptor. It sends with send() in a loop and fills its FrameReader after polling for input, so everything it does is plaintext. The new server tests need a peer that connects, upgrades to TLS within a time limit and then joins and chats as before. They also need the fingerprint, to compare it with the "[*] TLS ::" line the server prints. I'm keeping a TlsStream owned by a unique_ptr next to the fd instead of writing a separate peer class. sendRaw and fill then branch to TLS variants, and every existing helper (join, sendText, next, closedWithin) works unchanged over either transport.

The handshake needs the socket non-blocking. I will loop on handshake() and poll for the direction the stream reports (WantRead or WantWrite) until a deadline. Any other non-Done status counts as failure. I'm storing the port at connect time because the stream's connect takes host and port. A read should skip the poll when the stream already has buffered input, or decrypted bytes could sit unread. Closed or Failed marks end of file. close() must drop the stream before closing the fd.